The benchmark of an unchanged run on a season's backup still measures two cases: after a run that ended well, and after one that did not. It fakes the second by deleting the backup's ".clean" mark. The start-up recovery now reads every backup table on every run, so the two cases no longer differ. The header also still promises a start-up share under 10 % after a clean run. The benchmark should measure one case, the share the recovery takes when it reads every table, and its comments should say so, so that readers are not misled.

Right now `SeasonCard::Run(bool lastRunClean)` deletes the backup's ".clean" file when `lastRunClean` is false, then runs the start-up recovery and the copies, timing each in CPU seconds. `BM_UnchangedRunOnASeasonsBackup` is registered with `ArgName("last_run_clean")` and args 0 and 1. It reads `state.range(0)` to pick the case. The file's header states a target: a run with nothing changed spends under 10 % of its CPU time on recovery after a run that ended well. The setup calls `Run(false)` for the first backup.

That split only made sense while the recovery could trust the mark and skip reading tables after a clean run. The accompanying work drops that shortcut. A new trouble row has five pages of a raw store's backup table lost behind the file system's back after two clean runs, and the run is expected to report "recovery: backup table RawData1 could not be read". So the recovery reads every table whatever the last run did. The "clean" variant would now measure the same work as the other while claiming to measure something cheaper, and the 10 % target describes a shortcut that no longer exists.

I will collapse it to one case. `Run()` loses its parameter and no longer touches the ".clean" file. The benchmark loses its argument and the `ArgName`/`Arg` chain and keeps `Unit(benchmark::kMillisecond)`. The setup's first backup calls `Run()`. I could instead keep the argument and leave both cases, but two identical rows would only invite someone to read meaning into noise between them. I also rewrite the header sentence so it names the quantity, the share of CPU the recovery takes when it reads every backup table, rather than promising a bound I have not re-measured. The comment above the benchmark keeps the season-size explanation and `SKYROW_FULL_BENCH` but drops the "(1)/(0)" wording.

Whether the synchroniser still writes a ".clean" file at all still needs a look. If it does, nothing here reads it any more, and removing `DeleteFile` is harmless either way. I must not leave the sentence that says recovery is cheap after a clean run anywhere in this file.

While here, the picture-filling loop in the constructor moves to a shared `TPictureBytes` generator, since other benchmarks probably want the same pseudo-random picture bytes. The loop bound becomes `int64_t{id - 1} * TPictureBytes::kSize < blobBytes`, and each row takes `pictures.Next()`. I need `kSize` to match the old 100 KiB. I also need the generator's output to stay deterministic and hard to compress, or the backup's size and copy cost would shift and older figures would stop being comparable. That needs checking in the shared header.

What should hold afterwards: the benchmark registers and runs as one entry with no argument name. It still reports `run_cpu_s` and `startup_share_%` with the same formulas and still skips with "a copy failed" if a run's copy fails. The constructor still throws "the first backup failed" if the first run does not copy. With the default tenth-size card, the numbers should resemble the old "last_run_clean=0" row, since that case already read every table.